The server starts without complaint even when its users file, which holds password hashes, can be read by group or other users. It should still start and pass `--check`, but print a warning that others may read the users file and suggest `chmod 600`.

Right now RunQuarvelServer loads the users file and reports only parse or config problems. It never looks at the file's mode. The user-management commands probably write the file 0600, but a hand-edited or copied file can end up readable by group or other, and nothing flags it. I'll add a check after loading: if the file exists and has ReadGroup or ReadOther set, print a warning on stderr naming the path. This stays a warning, not an error. The file holds only hashes, so refusing to run would be harsher than needed, and `--check` should still exit 0. The existence check keeps a missing users file from producing the warning.

The test extends the add/remove user case. First it confirms that a freshly written file gives no "Warning" on `--check`. Then it adds ReadOther and expects exit code 0 with "others may read the users file" in stderr. Finally, after `--remove-user ann` rewrites the file, ReadOther should be cleared again. That pins down that the commands rewrite the file with 0600 rather than keeping the old mode, and that behaviour probably needs a look in the writer code.